The synastry report is gaining a section «من تراث العرب»: the two Moons' lunar mansions and how the lots of love and marriage meet the other chart. Its texts come from the text catalogue, but the catalogue tests only know about the introduction, the aspect blocks and the closing. They would either reject the new entries or hold them to rules meant for aspect texts. The tests should expect the section's opening, the 28 mansion texts and the 9 lot-contact readings. They should also check each of these texts by the form it really has, so a damaged or wrongly edited entry is caught.

Today the catalogue test builds its list of expected keys from three things: the introduction key, the aspect blocks (each block + 1 to block + 14), and the closing key. Two tests, interpretationEntriesHaveTheirForm and sizes, go over every key in the catalogue. They skip only the introduction and the closing. Everything else must match the aspect form: one to three leading CRLFs, a heading line, a text line and a trailing CRLF. It must also be between 116 and 366 characters long. Once the heritage texts are in the catalogue, those two tests would fail on them. The expected-keys comparison would fail too, because of the unknown keys.

The heritage numbering comes from the heritage report's header, so the test includes it and uses HeritageKey. The opening sits at HeritageKey itself. The 28 mansions follow at HeritageKey + 1 through + 28, and the lot-contact readings at HeritageKey + 31 through + 39. I add exactly those two ranges to ExpectedKeys, leaving + 29 and + 30 out. The nine readings presumably map through LotContactTextKey, and the gap is probably kept free in the numbering scheme. The test should say what the catalogue holds now and not invent entries for the gap.

Adding a third and fourth exclusion to each of the two loops would get out of hand. I could instead test the key against the heritage ranges. The simpler rule is that aspect keys are everything except the introduction and closing that lies below HeritageKey. I put that in a small IsAspectKey helper and use it in both loops. This depends on the heritage block being numbered above every aspect block, which is worth keeping in mind if the numbering ever moves.

The heritage texts need their own checks. The report adds the headings, such as "قمرك في منزلة النثرة", and wraps each text in CRLFs, so every text after the opening has to be a single paragraph. That means no CR or LF at all, and a lower bound of 60 characters catches an empty or cut-off entry. The opening is different. It has to be two CRLFs, the title «من تراث العرب», a CRLF, one paragraph and a final CRLF. The synastry report test checks that the section starts with that opening, so its exact form matters.

Beyond the shape, I want the same content checks the other entries get. No heritage text may repeat another, since a copy-paste between mansions is an easy mistake. There must be no Latin letters, which would mean a stray placeholder or untranslated note. And there must be no tanween written on the alif, for the paragraphs and for the opening alike. The new heritageEntries loop skips every key at or below HeritageKey, which leaves only the mansions and contacts. It reads the opening separately.

The other tests need nothing more from this file. The lookup and damaged-data cases stay as they are. The report side is where the remaining work lies: BuildSynastryReport takes the heritage section, and AspectTextSpans learns to skip from the section's opening to the closing. A catalogue without HeritageKey has to keep producing no section at all, and the report tests already cover that case.